Exporting the same session twice, or playing it from the same spot twice, can give different samples. The engine's output depends on how long the plug-in ran beforehand and on what it processed before. What is wanted: on a transport start, a host reset, and a quiet jump such as a pre-roll or loop, output should depend only on the input and settings from that point on. An audible tail must never be cut.

Today syncTransport in the processor works out `started` and `stoppedOrJumped` and then only passes ppq and bpm to engineHost_->syncTransport. Nothing ever restarts the engine's time base, so its state carries over across starts and exports. Jumps are folded into stoppedOrJumped, which also fires on stop, so a jump can't be told apart. I'll split out `jumped` (playing, was playing, sample time differs from expectedSample_) and OR it into stoppedOrJumped, so note release works as before.

A start should always restart. A jump while playing should restart only when the engine is quiet, because a restart drops up to a frame of output and a loop point can sit mid-tail. The engine host checks in-flight peak against a quiet level. If the try-lock fails on start, the restart is deferred to the next block. reset() also has to request a restart. Tests should pin down three things: two exports after different run lengths match exactly; a loop jump with sound still ringing does not restart; a quiet jump does.